A command-line update currently writes one transcript per link, with the file fixed when the log is made. To update several devices one after another through the same link, each device needs its own transcript file, with times starting from zero for each.

Today RunLog opens its file only in its constructor from a path. Its elapsed times probably count from a start_ time set when the object is made. The link holds the log, so starting a fresh transcript for the next device would mean building a new RunLog and a new link. I'd rather keep the one link and let the log move on. So RunLog gets a default constructor, for when no path is known yet. It also gets a Reopen that closes any current file, opens the new path and resets start_, and a Close that leaves the log with no file. The helpers being split out of RunUpdate in the run header, such as WriteLogHeader and CompletedSummary, fit a loop that writes each device's header and summary into its own file.

There are some edge cases. A failed Reopen leaves the log closed, and Reopen returns false so the caller can report it. Reopening the same path truncates it, because ofstream opens in truncate mode by default. I still need to check that Note quietly does nothing while the file is closed. Tests should pin down four things: a second file gets only the notes written after Reopen, its times restart near zero, nothing is written after Close, and Reopen returns false when the path cannot be opened.